The effective-coordination weighting recomputes an exp/pow weight for every bond. Bonds come sorted by length, and symmetric polyhedra often have many bonds of identical length, so the same expensive weight is evaluated over and over. Results must stay identical, but the redundant work should be avoided, and the weight vector should not reallocate repeatedly while it fills.

Right now Weigh loops from first to last, reads c.Dist[j] and the matching exponent p[j - first], and calls std::exp(1 - std::pow(l / ref, exponent)) for every bond. Only then does it push the weight into cycle.w and accumulate W and the weighted length. Because the distances are ordered by length, equal bonds sit next to each other. So I can keep the previous length, exponent and weight, and reuse the weight when both length and exponent match exactly. That gives bit-identical results, with no tolerance involved.

A full cache keyed by length would cost more than it saves, since equal values are adjacent anyway. I seed the last length with a quiet NaN so the first comparison always fails, which also means NaN distances never hit the cache. I also reserve cycle.w, using max with zero to guard against last < first. A test should check that the weights and W do not change for a symmetric polyhedron, and for bonds of equal length but different exponents.